When the microscope program is given a video file or a GStreamer pipeline as its camera source and that source fails to open, the window shows the generic "camera was found but could not be opened, close other programs" message. That advice is wrong for a file or pipeline and hides the real cause. Instead, the window should name the source and give the reason: missing file, unreadable file, a pipeline that does not start, or no first picture in time. Very long pipelines should be shortened. Retrying should go on, and the capture commands should stay disabled.

Today `MainWindow::cameraOpened(false)` has only two outcomes. A V4L2 camera that failed with EACCES gets the permission text. Everything else gets "The camera was found but could not be opened. Close other programs that use it; retrying...". A Stream source lands in that second branch, so a typo in a file path looks like a busy microscope. The headless path already does better: `HeadlessCapture::openFailure` sorts a stream failure by the errno the open left. ETIMEDOUT means no answer, another nonzero value goes through strerror, and zero splits on `StreamCameraDevice::isPipeline` into a pipeline that did not start or a file nobody could read.

I don't want to copy that if-chain into the window. I'll move the sorting into `CameraSource::streamFailure(openError)`, which returns an enum, and have both callers switch on it. That lets the headless tool drop its include of the stream device. Each caller keeps its own wording. The window says "it sent no picture within N s", with N taken from `CameraSource::setupWaitMs`, and leaves out the GST_DEBUG hint, which only helps in a terminal. A new `streamOpenFailure()` builds the text "The camera source "…" could not be opened: why. Retrying...". It cuts a source longer than 80 characters to its first 77 plus "...". The retry timer calls `cameraOpened` over and over, so I'll remember the last warning and write it to the log only when it changes, and clear it once a camera opens.

The test should be data-driven, with one row per failure kind. A missing path in a temporary directory gives the strerror text. A plain text file gives the unreadable case. A pipeline with a nonexistent element gives the not-started case. A live pipeline whose valve drops every buffer gives the timeout, and its length also exercises the truncation. For each row the test checks the exact message text, checks that no controller exists, that Photo, Video and Timer stay disabled, and that the retry timer is still active. The wait has to be long enough for the timed-out row.